Book readers (PDF, EPUB and the other book formats) currently return their own result type with their own error enum. The document loader then converts every result into the general loaded-text result with its load error. This duplicate shape makes readers and callers harder to keep in step. Readers should return the same loaded-text result and error values that document loading already uses.

Today ReadPdf, ReadEpub and the other book readers each return a BookText carrying a BookError. The loader's ReadBookBytes wraps them in an optional of BookText, and FromBook then copies each one into a LoadedText, turning the error through LoadErrorFromBook. The two types carry the same things: text, runs, title, author and an error. So the conversion layer exists only because the readers speak a different type. I make the readers produce LoadedText with LoadError directly. ReadBookBytes then returns an optional of LoadedText, and FromBook and the error translation probably go away. I prefer this to keeping a separate book type, because it leaves one result shape and one set of error values to maintain. I still need to check that LoadError has every value the readers report, at least None, NoText, Encrypted and Damaged, and that LoadedText has runs, title and author.

The tests change along with the readers. The PDF layout tests, the PDF reader tests and the EPUB tests now hold LoadedText and compare against LoadError::None, NoText, Encrypted and Damaged. Their expectations stay the same: pages without words still give NoText, and damaged input still gives Damaged with empty text.